Several source and test files are formatted inconsistently. Some lines run past the project's line-length limit, and some wrapped calls and initializer lists use layouts that the project's formatter would not produce. In this PulseAudio capture test, the ALSA config setup and the wave-block lambda are examples. The code should match the formatter's output so that later edits produce clean, reviewable diffs without formatting noise.

In the PulseAudio capture test fixture's setup, the `testing::UseAlsaConfig` call builds the pulse PCM definition as one concatenated string. That string currently starts on the call's line after the directory argument, with continuation lines indented oddly. In `AnUnpluggedBoxIsFoundAgainByTheReconnect`, the `box.OnWaveBlock` lambda that appends samples to `sound` sits on a single line that is far too long. Neither problem affects behavior. Both look like what happens when the formatter has not been run since the code was written, so I'll reflow each into the layout the formatter produces at the project's column limit. In the setup, that means the string concatenation goes on its own line under the opening parenthesis and breaks with a hanging indent. The lambda body moves onto its own line.

The same pass touches other tests and the caller-ID header and source: argument lists, a parameterized `FindCase` list, and a `cases` array. I'll reformat those too rather than hand-tune only this file, so the whole tree stays stable under the formatter. Nothing semantic changes, and the string contents must stay identical. The check is that the tests still build and pass unchanged, and that rerunning the formatter changes nothing further.